Tests that use the fake file system cannot simulate the process dying in the middle of a rename or a file removal. Recovery code that must cope with a crash at exactly that point therefore goes untested. Tests need a way to interrupt those operations at the moment they start.

Today FakeFileSystem::Rename and RemoveFile take the recursive mutex, resolve the path and carry out the change. Nothing lets a test step in before the file tree is touched. The class already offers knobs such as Hold, Release and FailWrites. FailWrites only makes later writes fail, and a failed call returns cleanly. What I want is for the caller never to get a result at all, as if the process had stopped. So I plan to add a public std::function member, beforeChange, taking the Op kind and the path. Rename and RemoveFile will call it first thing under the lock, and it may throw. A callback is more flexible than another per-path flag: the test can count calls, pick the Nth rename, or match on kind and path.

For Rename I pass the source path, not the target. Because the hook runs before Resolve, a throw leaves the tree untouched. It runs under the recursive mutex, so a callback that calls back into the fake should not deadlock. An unset hook must behave exactly as before. This needs a new include for functional. A test should check that a throw from the hook leaves both the source and the target unchanged, and that the hook receives the right Op and path for each call.